The warnings about scrolling text (characters the display gets as "?", and text cut off past what one report carries) appear only for the `velta text` command. Any other command that sends the panel's scrolling text with Update Data sends it without a word on stderr. Every command should warn the same way whenever text actually goes out, so users know what the display will show.

Right now WarnAboutText lives beside the command table and is called only in SetupText, right after Connect, with the raw option text. Then the command calls controller.OnUpdateData() directly. The check is tied to one command, and it runs before we know whether the text is sent at all. Any other path that ends in Update Data skips it. The right place is the shared TransmitterSession. I'm adding TransmitterSession::UpdateData(), which runs the check on what the panel holds and then calls controller_.OnUpdateData(). Putting the check inside the controller would mix stderr CLI output into code the window also drives, so I'm keeping it in the CLI layer.

The warning should fire only when the text really goes out. That means RF mode is on, the Scrolling Text box is ticked, and the panel's ScrollText() is not empty. Otherwise we would warn about text that is never sent. SetupText then calls session.UpdateData() instead of the controller. Its own WarnAboutText call goes away, along with the text_check include there, which moves to the session file with the helper. Other commands that call OnUpdateData directly probably need a look too, so they go through the session. Tests should pin down that a non-Windows-1252 character and over-long text produce the warnings through any command. They should also check that nothing is printed when RF is off or the box is unticked.